The decode-kind enumerators for the code tree's lookup table (leaf, walk, missing) use a k-prefixed camel-case style. The surrounding constants, such as CODE_ENTRY_LENGTH_MASK and CODE_ENTRY_KIND_MASK, are all upper-case. Please bring the enumerators in line with that convention wherever they appear, including the header comment that explains the entry layout. Decoding behaviour must not change. Separately, the platform file layer carries a tell function that nothing appears to need. Drop it from the header, from both implementations and from the round-trip test.

The CodeDecodeKind enum currently names its values kCodeLeaf, kCodeWalk and kCodeMissing, while the constants near it use upper-case names with a CODE_ENTRY_ prefix. The implementation file uses these values in two places. FillTable builds table entries with MakeEntry: a leaf entry when the symbol is at most CODE_ENTRY_MAX_VALUE, a walk entry when it is larger or when the table depth runs out, and a missing entry for absent children. WalkLongCode compares the kind bits against the walk value shifted left by 5. I am going to rename the enumerators to CODE_LEAF, CODE_WALK and CODE_MISSING and keep their numeric values at 0, 1 and 2. That way the shift and the mask comparison in WalkLongCode produce the same bits as before, and so do the entries FillTable writes.

I am doing a plain rename and not moving to an enum class. A scoped enum would stop the implicit arithmetic in expressions like the shift against CODE_ENTRY_KIND_MASK, and it would force casts into MakeEntry. A rename touches only the spellings. The header comment that describes the entry layout also names the leaf and walk kinds, so it needs updating too, or it will point at names that no longer exist. Any other user of the old names will fail to compile, so the build will show me any I miss.

FileTell sits in the platform layer with a POSIX version using lseek and a Windows version using _telli64. I believe nothing calls it except the round-trip test. I will remove the declaration, both definitions and the single test assertion. The test keeps checking the short read and the zero-byte read at end of file. No new test is needed for the rename, because the existing decode tests already cover the table values.